Two menu answers are mishandled. In the layer menu's modify path, the prompt for the new layer can be answered with a menu-jump letter such as M or A, or with F2. That answer should leave every entity on its layer and pass the jump on, not be taken as a layer value. In the colour menu's palette, typing 0 should beep and keep waiting for a row, leaving the current colour alone, rather than being accepted as a choice.

For the layer menu, I need to follow how LAYERMEN's modify path reads the new-layer field. I suspect a jump key or stray letter there is probably turned into a number, likely zero, and written into word 8 of the selected entities. The intended behaviour is that any status above 13 ends the menu without touching the entities. The test should loop over "type M", "type A" and "ext f2" and reset ENTDAT.NUMENT and the queue on each pass. It should place two points on layer 4, reach the field through the same key sequence each time, then check that st is greater than 13 and that both records still read 4.0. Checking a letter, a menu jump and a function key together covers the three ways the field can be left, so a fix aimed only at digits cannot pass by chance.

For COLORMEN, after choosing the palette with 1, a 0 should not count as a row. It should log one beep and keep waiting, so the following Esc returns 27 and CURMODE.ICURCLR stays at 7. I will check the beep count against testsupport::beeps_logged() taken beforehand. A second run sends 1, 0, 3 and expects ICURCLR 13. That shows the menu really waits after the beep and that a valid row is still taken, not that the whole palette is rejected.